Dequantizing K-quant blocks (Q2_K through Q6_K) is slower than it should be on current x86-64 machines. The decoders are built only for the baseline instruction set, so each std::fma goes through a library call and the per-block loops stay scalar, even on processors with AVX2, FMA and F16C. We want these decoders to run at the speed such processors allow, while the same binary still runs on older x86-64 machines. The output must stay bit-for-bit identical on every processor, because the tests and downstream users compare decoded weights exactly.

Each K-quant decoder is a plain template. It walks super-blocks of kSuper weights, reads an f16 scale with zq_rd_f16, and writes through zq_store. Built for baseline x86-64, std::fma has no hardware instruction behind it and becomes a call. The inner loops over 16 or 32 lanes are also not vectorised, because no AVX2 target is in play. The arithmetic is correct. It is just held to the lowest common denominator.

I am weighing three ways to fix this. A global -march=x86-64-v3 would break older CPUs. Hand-written intrinsics per codec would double the code and invite drift between paths. I prefer GCC's target_clones, applied through one macro in the shared header, so every decoder definition carries "arch=x86-64-v3" and "default" forms and the loader picks one at startup. The macro expands to nothing off x86-64 GCC, under clang, or when ZQ_NO_DECODER_CLONES is set, so the plain build stays available. The same macro goes on the legacy block decoders (q8_0, q4_0 and the others) and on the IQ decoders. In the IQ file, store_signed also drops its branch for an XOR on the sign bit, because the sign bits are random and would mispredict. ZQ_DECLARE_DECODER declares the templates without the attribute. I still need to check that GCC accepts target_clones on the template definitions alone and still produces clones for the explicit instantiations.

One spot inside the Q6_K loop matters for vectorisation: the group index is computed as l / 16 on a signed int. For l from 0 to 31 it is always 0 or 1, so I am replacing it with l < 16 ? 0 : 1. The result is identical over that whole range, and the vectoriser gets a simple select instead of a signed division.

Bit-identity is the key claim. fma is exactly rounded in both builds. Without fast-math, vectorisation does not reassociate floating-point operations, so the two forms should agree. A test should decode the same random and edge-case blocks with clones enabled and with ZQ_NO_DECODER_CLONES, then compare raw bits for every codec and every output type T. Scales should include zero, negative zero, subnormal and large f16 values. For Q6_K the test should cover both halves of l and both values of h. For the IQ decoders it should check that negative zero and NaN payloads survive the new sign flip.